When OK is clicked in the "Add Field Lines to Charge" dialog and the request is large (for example 100 lines), the builder can take a while. During that time the dialog should be redrawn once with OK back in its released state, so that only the busy cursor shows that work is in progress. The dialog should then hide when the build finishes. We need an end-to-end test that guards this behaviour so a stuck pressed-looking OK does not come back.

The e2e helpers only offer click, which presses and releases the button in one xdotool call, and drag, which presses, moves and releases. Neither lets a test look at the dialog while the button is still held and then again after it is let go. So the first step is a pair of helpers in the display wrapper. mouse_down moves to a point in a window and presses the left button there, the same way click and drag do. mouse_up releases the button. Both go through xdotool like the other helpers.

The test loads cloud.txt, opens the field-lines dialog and types 100 into the field at {150, 14}. It reads the dialog geometry so it can find the OK button near the bottom edge. I judge the button's state from pixels. A released button has a white top edge and a pressed one has a black outline, so I count white pixels along the row at height − 35 between x 20 and 100. More than 70 means it looks released. To check the test is meaningful, I first press and hold at (60, height − 28), pause, and assert that OK does not look released.

After mouse_up, I poll with wait_until and record whether any frame showed the dialog still viewable with OK released. The loop stops once the dialog is no longer viewable. I capture the image before checking visibility, so a frame taken just as the dialog hides does not pass wrongly. At the end I check that the dialog hid, that a released frame was seen, and that plenty of field-line yellow pixels appear in the free area.